Message boxes shown at startup include connection names and paths taken from files. Today that text can be treated as rich text, so tags in a name render as headings, colours or links. Such text should appear exactly as written, so users see the real name.

The test class drives startup messages through MessageBoxSink, and its show call probably builds a QMessageBox with the default text format. That default is Qt::AutoText, which guesses rich text when the string looks like markup. A connection name read from a file that contains something like an h1 with a style or an anchor would then be rendered as formatted HTML instead of the literal characters. The sink should probably set Qt::PlainText explicitly on every box it creates. That is better than escaping each string at the call sites, which is easy to miss and would also change what box->text() returns. I still need to check whether any caller relies on rich text in these boxes.

The test schedules a QTimer single shot that grabs the active modal widget, casts it to QMessageBox, records text() and textFormat(), then rejects it. It pins textFormat to Qt::PlainText and text to the exact input, including the Japanese wording, tags and quotes, unchanged.